Opening a named pipe as an input file hangs until some other process opens it for writing, even though such a file is never accepted; it should be refused at once with the usual reason. The fatal-signal cleanup is also unreliable: the mapping-fault handler does more work than a handler should, and when saves nest, a crash leaves the outer save's temporary file behind.

Today MappedFile::Open opens the path with plain O_RDONLY | O_CLOEXEC. For a FIFO, open itself blocks waiting for a writer, so the later check that refuses anything but a suitable file is never reached. Adding O_NONBLOCK lets open return immediately. The pipe then reaches that check, which probably fails on the file type. Reading a regular file is not affected by the flag, so nothing else needs to change there. A death test should create a FIFO with mkfifo, arm alarm(5) so a hung child dies instead of stalling the suite, and expect Open to return null with EINVAL.

The fault handler, OnMappingFault, calls std::strlen on g_faultMessage. That is not on the list of async-signal-safe functions. I would rather measure the length once in ExitOnMappingFault, before sigaction installs the handler, and store it in a global next to the message. The handler then only calls unlink, write and _exit. RemoveUnfinishedSave has the same concern. It reads a single atomic pointer, and a nested save clears it when it finishes, which loses the outer save. That needs a fixed array of lock-free slots, claimed with compare-exchange and released on rename or removal. A test should nest one save inside another's writer and call RemoveUnfinishedSave after the inner one has finished. It should then check that the outer target keeps its old contents and that no temporary remains.